The application object exposes a long list of single-purpose getters, such as GetScriptState, GetCursorKind, GetIniConfig, GetKGManager, GetMusicChannel, GetStageRecord and IsQuitRunning. Each new piece of state seems to need another accessor. Those getters are being replaced by a few grouped views: scenario, input, stages, sound and graphics. Tests that reach into the application, including the gallery viewer test, have to read state through the grouped views, so they keep compiling and keep checking the same behaviour.

The gallery test reaches into the app in two ways. It reads App().GetScriptState().replay to confirm the picture viewer hides saving while it shows and restores it after. It reads App().GetCursorKind() to check the cursor is 0 for a picture that fits the screen and 2 for the wider, scrolling one. Those getters go away once state is grouped. The script state then lives in the scenario group, and the cursor kind lives in the input group as a plain field.

I am only changing the access path. I am not touching what is asserted. The replay flag is still expected true in the viewer and false after the last click returns to CGMode. The cursor kinds stay 0 and 2. I am not adding thin forwarding getters back, since that would undo the point of the grouping. I leave GetSurface and GetButtonManager as they are, because the other test files still call GetSurface, GetTexture and GetD3D.

Every other test that used the old getters needs the same mechanical update. That includes the main-window, screen-mode, sound-command and snapshot tests, which now go through Stages(), Scenario(), Input(), Sound() and Graphics(). Any test helpers using the old names probably need a look too. The test itself should still pin down the same things: the viewer's replay flag, the cursor kind per picture width, the scroll limit, and the return to the CGMode context.